A parameter sweep reconstructs its sets one after another, on a single thread, even on a machine with many cores and plenty of memory. Long sweeps therefore take far longer than they need to. Sets should be computed side by side when the machine allows it. Progress and errors should still be reported in set order, with a sensible time-left estimate. No run should start more parallel work than the available memory can hold.

At present, runMemoryBytes prices a run as one lump: the hologram fields (one for holography, two for DHI), the work arrays (two, or three for DHI), and reconstructionScratchBytes. That figure fits a run with a single step in flight. Once steps run side by side, it stops being useful. The holograms are read once and shared by every step, but each concurrent step needs its own work arrays and scratch. So I split the estimate into hologramMemoryBytes and stepMemoryBytes, and keep runMemoryBytes as their saturating sum so its callers see the same total as before. Multiplying the old total by the thread count would be simpler, but it would count the holograms once per thread. That would overstate the need and cut parallelism for no reason.

On top of that split I add stepsThatFit(experiment, n, wanted). It answers how many concurrent steps the free memory can carry. If availableMemoryBytes gives nothing, I trust the caller and return wanted. If the holograms alone meet or exceed what is free, it returns 0, so the caller can refuse or fall back. A zero step cost would divide by zero, so I return wanted in that case. Otherwise it returns the quotient of the remaining memory over the step cost, capped at wanted. The run code probably uses this with the hardware thread count to size the worker pool. A test should pin down the cap at wanted, the zero result when the holograms do not fit, and that runMemoryBytes is unchanged.